The app/ directory has become a catch-all. It mixes the main window with the command line's batch modes, the analysis window and its export, the class report, and shared widgets like the appearance settings. These pieces should sit in directories named for what they do, so the layout shows where each part belongs. The start-up file and every test that includes them have to keep building and behave the same.

The start-up file does little itself. It picks a batch mode from the command line (--classe, --analyse, --rapport, --classe --pdf) before any window exists. Otherwise it sets up the process and the source of measurements, then builds the application and the hidden main window. For this it includes LigneCommande.h, ExportAnalyse.h, RapportClasse.h and Apparence.h, all under app/. Now the command-line parsing goes to commande/, the analysis export to analyse/fenetre/, the class report to rapport/ next to the report drawing already there, and Apparence to widgets/. TitreApplication.h and UPrincipal.h stay in app/ because they really belong to the main application. This is a move only. I change no behaviour, and I keep including the headers by path rather than adding forwarding headers in app/, so nothing still points at the old locations.

The opening comment names these headers by path, so I update it to match, or it will send readers to the wrong place. The tests that include LigneCommande, ExportAnalyse, FenetreAnalyse, EssaisCompares, AideAnalyse, AnalyseEssai, Apparence and TRadioGroup need the same new paths. The build files probably list these sources, so they still need a look. No new test is needed. The existing suites must still compile and pass with only their include paths changed, and that is the check that nothing broke in the move.